The buckling coefficient φ (SNiP II-23-81* and SP 53-102-2004, with conditional slenderness λ̄ and the design-code choice) is declared and implemented among the general member formulas. It should be its own unit in the calc namespace, so that it can be used and tested apart from the member formulas, with the same values and signatures as today.

Right now this header declares the DesignCode enum (CodeSnip = 0, CodeSp = 1), conditionalSlenderness, the Phi struct (lambdaBar plus an optional value), phiSnip, phiSp and the dispatching phi, next to the member formulas. The definitions sit in the member-formulas source. I am moving the declarations into a separate calc header and the bodies into a matching source. This header will include the new one instead of <optional>, so every existing includer still sees the same names in calc. I prefer a straight move with unchanged signatures over splitting or renaming anything. The formulas must come across exactly: SNiP gives no value for λ̄ ≤ 0. SP returns 1.0 below λ̄ = 0.4, takes the α/β of curves a, b and c, and is capped at 7.6/λ̄² and then at 1.0.

While I am editing the wrappers fiByCode, Fi_SNiP and Fi_SP, I fetch designState() once. I pass double(ds.ModulE) straight to the calc functions and store LandaUsl through that same reference. modulusE() probably returns the same value, but I should check that it does not adjust it. A test should pin down the following values, unchanged across the move: SNiP with no value at λ̄ ≤ 0, and values in each of its three ranges; SP capped at 1.0 near λ̄ = 0.4; the 7.6/λ̄² limit; and the per-curve differences.